Building a file's full path in a StringBlock takes a detour today. The folder and the name's suffix have to be joined around the UTF-8 stored name outside the block, and that costs a temporary string per file. Folders can hold around 100,000 sidecars. The block should produce a folder, a decoded name and a suffix as one string in a single step.

Today StringBlock::addUtf8 takes only the UTF-8 bytes. It copies them straight into the block when every byte is below 0x80, and otherwise it copies the result of QString::fromUtf8. A caller that wants a folder prefix and a ".xmp"-style suffix around a stored name has to build that string somewhere else. That means an extra allocation per file, and the scan code handles very many files. I'm adding an overload that takes a before view and an after view. It copies before, then the decoded UTF-8, then after, in place, and returns one part. The old single-argument form becomes an inline call with empty before and after, so existing callers keep working.

The assertion has to cover all three sizes, and it keeps the strict less-than bound. The bytes-to-characters bound still holds for the middle piece, so the total stays predictable. Edge cases are an empty after, non-ASCII in the middle, and a decode of invalid bytes. The test grows the block from 64 to 96 to make room. It checks that a name with é comes out as a prefix, the decoded name and a suffix, and it checks an empty suffix as well.